Reports rendered to PDF have several layout problems. A table or image can be separated from its caption at a page break. A table can start with only its header, or with one lone row, near the foot of a page. Characters the style sheet's fonts lack, such as CJK or ✓, do not render. Justified lines can open up wide gaps between words. I want captions to stay with their table or image, tables to start and end sensibly across pages, and missing characters to come from fallback fonts. Repeating table headers on continuation pages should be possible but off by default. Justified text should be hyphenated in the report's language, so printed reports look professional.

The renderer's header comment documents the current behaviour. Tables continue onto the next page without repeating their header, and rows are never split. Beyond that there is no grouping rule, so a table's header or its first body row can be stranded at a page foot, and captions are not tied to anything. Fonts are embedded as subsets of the style sheet fonts only. Keep-together used to be a per-block `keep_with_next` in `Measured`. A block-level flag cannot say "these particular lines stay together", so I am moving the flag onto each `Piece` and letting table and caption construction set it across the right ranges. A table's header rows, its first two body rows and the caption above it form one unit, and its last body row is never left alone. A caption of up to five lines goes whole; for a longer paragraph only the two lines next to the table or image are held.

In `RenderOptions` I am adding `repeat_table_rows`, defaulting to false so the existing no-repeat test still holds. I am also adding `hyphenation_language`, either "en", "de" or empty. Where hyphenation cannot help, a justified line whose word gaps would exceed half an em is set ragged. `write_pdf` has to pass the language through from the report's language code. I also need to update the header comment. Tests should pin down tables near the page foot moving together with their caption, and fallback faces such as DejaVuSans and WenQuanYi being embedded as subsets.